Geometric objects (points, segments, lines, planes, circles, spheres, loci) are currently scene nodes themselves, so the document's data and the drawing are tangled together. Objects should become plain data whose scene nodes belong entirely to the synchronisation with the scene. The per-kind drawing setup has to keep working after that split: template preparation, fixed drawing constants such as radii, culling, torus resolution, locus line style and a point's name label, and the size compensation on zoom. Every object should get the same look no matter which path creates it, not only the interactive constructors.

Today the per-kind traits table treats the object as its own scene node. `prepareTemplate` takes a `TObject&` and writes `o.sphere`, `o.plane`, `o.material` on it. `compensateSize` casts the object and changes its scale, cylinder radii or torus tube directly. For points it reaches the label through `point.Label`, and for planes it walks `plane.Markers` and sets each marker's `sphere.radius`. The fixed drawing constants live elsewhere, in the `New*` constructors: label scale, extrusion and offset for points; cylinder radius for segments and lines, plus length for lines; culling and torus rings/sides for circles; back-face culling for spheres. So an object made some other way would probably miss them.

The cause is that `TObject` derives from `SceneNode`. Once it stops doing so, none of these writes compile, and the object has no node of its own to reach. The node now belongs to `SceneSync`. It makes the node when the object is added, either as a particle from the kind's template or as a fresh child of the kind's group, and it looks nodes up through `NodeOf` and `LabelOf`.

So the traits have to describe the node rather than act on the object. Each kind declares a `nodeKind`, so the sync knows what to create for a fresh node and for a particle group's template. `prepareTemplate` now receives the template `SceneNode`. A new `dress` hook applies the kind's fixed constants to each new node, right after the sync enters it and before `Place`, `Paint`, `Show` and `CompensateSize`. `compensateSize` gets both the object and its node: the object is still needed for kind data such as the plane's markers, and the node is what gets written. I could move the constants into the sync with a switch on kind, but the table already holds everything per kind. Keeping them there means one place to read what a kind looks like, and it serves every creation path at once.

There are edge cases. The point's label becomes a Text3D child that `dress` adds, and `LabelOf` finds it as the node's only child. In `compensateSize` I must fetch it through `ws.sync()` and tolerate a null result, since a plane's marker is also a `TPunkt` but its node has no children. Plane markers get their nodes lazily, so the marker loop has to skip markers that are null and markers without a node yet. The segment's `dress` sets only the radius. Its height used to be set from the endpoints in `NewSegment`, and the circle's major radius and the sphere's radius were likewise set in their constructors. Those are probably written by `Place` now, and that needs checking. The sphere kind still has no `compensateSize`, and the locus's empty `prepareTemplate` still marks it as a particle group, because the sync decides that by whether `prepareTemplate` is set.

Other places change along with this. The `New*` constructors drop all node setup. `NewPoint` sets the label text via `SetLabel` instead of writing the node, and `NewPlane` builds its markers with `MakeMarkers`. The sync owns attach, lookup, removal (including the markers' entries) and renaming of the label. `TObject` drops its `SceneNode` base, gains `Clone`, and loses the scene include.

Tests should pin down several things. A point created from a record, not only through `NewPoint`, gets a label child with the label scale, extrusion and offset, and that label faces the camera after compensation. Segment, line and circle nodes carry their kind's radius and resolution constants, and planes and circles use no face culling. Zoom compensation rescales the marker spheres only once the markers have nodes, and does nothing harmful before then. Removing a plane leaves no stale entries for its markers.